The report viewer shows only the client's report text. There is no way to see the client's profile chart beside it, and printing or saving a PDF from the viewer gives only the text pages. Clinicians reading a report want the profile picture at hand on screen. They also want to choose whether a printout or PDF carries the chart as an extra sheet after the report. The command-line report tool should offer the same chart sheet when it prints or writes PDFs. The viewer must stay fully usable from the keyboard and by screen readers.

Today frmViewReport puts a read-only QPlainTextEdit, m_text1, straight into the frame above a row of buttons. The tab order runs from the text to Print, Save PDF and Cancel. An event filter on the buttons forwards Up, Down, PageUp and PageDown into the text so the report scrolls wherever focus sits. Printing and saving hand only m_reportText to m_services.reports, so there is no place where a profile could come in.

I want two pages, the report and the profile, so I'll wrap m_text1 in a QTabWidget ("tabPages"). The text becomes the first page and a ProfileView ("picProfile") the second, with mnemonic captions &Report and Pro&file. I'm choosing tabs over putting the chart beside the text because the text edit is already sized to the report's full line width. A side-by-side chart would crowd it. Tabs also keep the picture full-size. The tab bar needs an accessible name, a place in the tab order ahead of the text, and the cyan focus highlight every focused control gets. I'll hook the tab bar into the existing eventFilter: on FocusIn it gets setColors cyan/black, and on FocusOut I reset the palette and autofill.

The arrow-key forwarding needs a guard. If the Profile page is current, pushing keys into the hidden text edit would steal focus to an invisible widget, so the forwarding only runs when currentWidget() is m_text1. Otherwise it breaks out. Installing the filter on the tab bar also means Up and Down there still scroll the report while the report page shows.

For the printout, a checkbox "Add profile c&hart" ("chkAddProfileChart") sits at the left of the button row. It starts unchecked, so existing behaviour is unchanged by default. The choice is pushed to the report jobs just before each print or save. A small chooseProfileSheet sets setProfileSheet to the first shown profile, or nullopt if the box is clear or no profile could be drawn. Doing this at click time rather than on toggle keeps the service in step even if it was reset between uses. It also clears a stale sheet when the user unticks the box.

activate() loads the inventory and builds the profile with profileOf for the current client. That happens inside its own try, so a broken inventory leaves a note on the Profile page instead of failing the whole viewer. In that case profiles() is empty, which chooseProfileSheet already handles. The report tool gets a matching --chart option. It goes with --pdf or --print, and the tool builds profiles per client and attaches them to the PDF texts or to the parked print runs by record number. The tool's help text and argument checks change with it.

Tests should pin down the following. The tab widget has two pages, and the second is captioned Pro&file. The picture holds exactly one profile, for the right record, and its accessible description carries the scores. The checkbox starts clear, and printing then leaves no profile sheet. Ticking it and printing sets a sheet for record 2 whose scores match the picture. The accessibility scene lists must include the new focus order. It starts at the tab bar, then the text, the checkbox and the buttons. On the profile page the text drops out of the order.